Only PNG output is checked by an outside reader today. One test converts the sample pictures to PNG and asks Pillow for the format and size of LAKE.PNG. TIFF and JPEG output is never read back by another program, so a file that our own code accepts but other tools reject would slip through. Pillow also only opens the file, so broken pixel data would go unnoticed. I want each output format (PNG, TIFF and JPEG) read back and decoded by Pillow, and TIFF output also checked with libtiff's own tool. Where these tools are missing, the tests should skip, not fail.

The current test, AConvertedPngReadsInPillow, first runs /usr/bin/python3 with "import PIL" and skips if that fails. It then calls ConvertBoth(Png), runs a small Python script on LAKE.PNG, and expects "PNG 8 6". The script calls Image.open and prints the format and size. Pillow's open is lazy: it reads the header and does not decode the pixels. So a file with a valid header and broken data would still pass. The probe also checks only exitCode and not exitStatus, so a crashed interpreter is not clearly told apart from a missing one. Neither TIFF nor JPEG is covered, and those writers are the likelier place for mistakes that only another reader would notice.

I plan to pull the "run a program, return its stdout only if it exited normally with code 0" step into one helper that returns std::optional<QByteArray>. That lets the Pillow probe, the Pillow read and a tiffinfo call share one path. A missing program then becomes nullopt, which I can skip on. I thought about writing three separate TEST_F bodies. A value-parameterised fixture built on ConverterWindowTest fits better, because the steps are the same and only the format, the file name and Pillow's expected line change. Each case gets its own name in the test output. The script will call image.load() before printing, so that Pillow really decodes the data. If Pillow fails, the helper returns nothing, and value_or("") turns that into a plain mismatch with the expected line instead of a crash.

For TIFF I also want libtiff's own reader, because Pillow and libtiff differ in how strictly they read directories and tags. I'll run tiffinfo on the file and look for "Image Width: 8 Image Length: 6" in its output. The failure message will print the full output so a mismatch is easy to read. If tiffinfo is not installed, the case skips, but only after the Pillow check has run, so the Pillow result still counts. The other formats return before the tiffinfo step. tiffinfo is looked up on PATH, while python3 keeps its fixed path.

Still to confirm: ConvertBoth must accept Tiff and Jpeg, the files must come out named LAKE.TIF and LAKE.JPG, and the sample must be 8×6 in every format. I also need to make sure the headers for std::optional and the parameterised test macros are included. The tests should pin down that each format decodes in full in Pillow with the right format name and size, and that libtiff reads the TIFF's width and length.